The drawing document reaches the program through process-wide registrations. Placed parts are created through a global object-kind table. Their names and text areas come from global part-kind hooks. Messages and the clipboard also go through globals. Because of this, two documents cannot be given different part kinds, and tests have to register and unregister global state in SetUp and TearDown. The document should be handed what it needs from the program when it is constructed. Reading, writing, copying and pasting should then use only that.

Today the document's file code calls PartKindHooks().GetName when it writes a placed part, so that g_strLastPartName is recorded. When reading a record, it calls the global CreateQarnObj(type), which only knows about parts if something has called RegisterQarnObjKind for that record type. The clipboard code likewise uses QarnClipboard(), GetQarnClipboardFormat() and ShowDocMessage. The cause of the problem is that all of these hang off global registries, so the document's behaviour depends on whatever state the process happens to be in.

I am giving CQarnDoc a CDocServices reference in its constructor and keeping it as m_services; the services must outlive the document. Writing then asks m_services.PartKind().GetName. For reading I am adding a private CreateObject(recordType). It returns the services' part kind Create() for kPartRecordType when that hook is set, and otherwise falls back to CreateQarnObj for the other kinds. I could instead register the part kind into the global table per document, but that keeps the shared state I am trying to remove. The "Not supported data type." trace must not fire for a part record just because Create produced nothing. So a record counts as known if IsObjectRecord says so, or if it is a part record and the services' part kind has a Create hook. In every case a failed creation still returns false. If no part kind is set, a part record is therefore reported as unsupported.

Alongside this, every constructor call needs a services argument, and the clipboard paths move onto m_services.Clipboard() and Messages(). Tests should set a stub part kind on the fixture's services and pass them to each document. They should then check two things: that saving and reopening a drawing with parts round-trips byte for byte, and that no messages are posted.